The application delegate's launch does too little. It starts diagnostics, decides whether this is a background launch, wires a couple of model callbacks and opens a window. It has no main menu and no status-area menu, and it never offers to move the app into the Applications folder. It cannot run the development capture, cannot replay events, and has no app icon. Tests also have no way to swap in a fake install move or a fake tray item. The launch should do all of this in a clear order, and tests should be able to drive each part.

Today the header keeps a bare shared_ptr<StatusItem> that nothing really manages. There is no main menu at all. The constructor installs an event filter on qApp the moment the delegate exists, and the destructor always removes it. The launch calls subscribeToErrorsAndResponses, which mixes two jobs: it follows errorChanged into the error sheet, and, for a packaged build, it connects notification responses. A delegate built in a test therefore filters every event in the application whether or not the test wants that. The responses also can't be set up apart from the errors.

I want the delegate to own its menus. A unique_ptr<MainMenu> is built once, so every window made afterwards carries it. A unique_ptr<StatusMenu> holds the tray item and its menu. Three members go with them. configureMenus builds both menus and then applies "Show in menu bar". updateStatusItem(bool) creates or removes the item and does nothing before configureMenus. rebuildStatusMenu runs from stateChanged together with considerLeaving. Ownership moves from a shared StatusItem to the StatusMenu, which then answers whether an item exists. That is why idleLeaveArmable has to ask statusMenu->statusItem() and not only the setting. The setting change reaches the item on a later turn, so there is a window of time where the setting is already off but the item is still up.

Tests need seams that the real launch ignores when they are empty. The first is an InstallLocation::Platform for the move into Applications. The second is a makeStatusItem factory, so no real desktop tray is touched. I add them as public members set before the launch, not constructor parameters. The constructor already takes the model and update parts, and these two matter only to a few tests. When a move is due, the launch sets installing, builds only the menus, and hands off to InstallLocation::run with terminate as its ending. It skips the service entirely, because the move stops any running service itself. If the caller left activate empty, it falls back to the runtime.

I split the error subscription. subscribeToErrors keeps the existing behaviour of capturing each error's text when it is set and presenting it on a later turn. Two errors set in the same turn must both reach the sheet, so the text can't be read later. registerNotificationCategories registers the three notice categories and answers clicks, and does nothing when the app runs from a build folder. The development modes move into a private startDevelopmentMode that returns whether it ended the launch. scheduleDevelopmentCapture runs on every model change and starts the one capture run once there is a status and CV_MAC_CAPTURE_DIR is an absolute path. It must not start twice.

Installing the event filter moves out of the constructor into observeWindowClosing. An observingWindows_ flag lets the destructor remove the filter only if it was installed. Dialogs get hidden rather than closed, so the filter has to treat a hidden QDialog as a close.

Callers need updating. The existing tests call subscribeToErrorsAndResponses and should call subscribeToErrors instead. The implementation file needs its includes for the menus, status item, icons, launch options, demo and localization. Tests should check several things. Two errors set in one turn both appear. Toggling the setting creates and removes the item through makeStatusItem. Idle leave is not armed while the item still exists. A launch that moves the app builds the menus and terminates without touching the service. The capture starts only once.